The drop fuzz test does two jobs. It fuzzes uri-list parsing, and it also pushes fuzzed items of every kind through the full drop intake. To predict how many files reach the shelf, the second half has to know intake details: the shelf's room, how loads are threaded, and when the drop's last step is queued. It should not need to know any of that. I want the fuzz test to cover only well-formed path parsing. Cases the fuzz used to leave to chance, such as non-file schemes, should be pinned deterministically in the item table instead.

Today each round of randomDropsGiveOnlyWellFormedPaths does two things. First it parses a fuzzed uri-list through providers on a BackgroundPool and checks the parsed paths against the number of lines that mention the file scheme, at most one path per line. Then it builds one to five FuzzedProvider items of six kinds: empty, bytes, UTF-8 string, Latin-1 string, encoded URL and string URL. It hands them to a DropIntake whose room callback returns zero. It flushes posted events, because the drop's last step is queued, and expects no more than min(fileItems, 5) paths in `added`. The closing guard requires both totals, paths parsed and files that reached the shelf, to exceed kRounds / 10.

That second half is the problem. The expected count depends on the intake's limit of five, on how the room callback is read, and on the final step arriving through the event queue. None of these concern whether a path is well-formed. FuzzedProvider's own comment already says that threaded loads are the intake tests' business. Yet the test still depends on intake ordering and capacity. Any change to how the intake caps or schedules a drop would break a parser fuzz for reasons that have nothing to do with parsing.

I could keep the item fuzzing and feed items straight into the resolving code without the intake. That would still duplicate what the uri-lists already cover. Every item kind, once resolved, ends in the same localFilePath that the uri-list lines reach, so the fuzzed uri-lists already exercise that function. So I am dropping the item half entirely. That means removing FuzzedProvider, the DropIntake, the `added` vector, the dropintake.h include and the second total. The test becomes randomUriListsGiveOnlyWellFormedPaths, with one `total` and a guard that it exceeds kRounds / 10, so payloads that never yield a path still fail. The seed from STASHLET_FUZZ_SEED, the pool and the uri-list check stay as they are.

Losing the item fuzz loses some incidental coverage, and I want that coverage back in a deterministic form. The item table's comment says other schemes are left to the fuzz to catch. Once the fuzz no longer drops arbitrary items, that is no longer true. So the table gets a row for a web page URL, https with a path that looks like a file, expecting no path. It also gets a bytes row for an http URL on localhost, expecting no path. That second row sits beside the existing bytes rows for other hosts, users and ports. The comment then narrows to the cases still left to the fuzz: paths that are empty, relative or hold a NUL.

I still need to check two things. The intake tests should cover the room limit and the queued last step with loads on threads, so that nothing this fuzz incidentally asserted goes untested. The failed-load case, which FuzzedProvider produced about one time in eight, should also be covered somewhere. The table already has a URL-with-load-error row and a failed-load-with-no-item row, so that is probably fine.

After the change, the fuzz test should pin down that every parsed path from a fuzzed uri-list is well-formed. It should also confirm that the count of parsed paths does not exceed the number of lines mentioning the file scheme, and that enough paths appear across rounds for the run to mean something. The table should pin down that non-file schemes yield no path, whether they arrive as a URL or as bytes.